The classic explorer-bar button and its chevron draw every stroke one pixel too long. The system's line drawing excludes the final point, so the bevel corners overlap and the chevron's two sides overshoot instead of meeting in a single apex. The glyph should match the system look pixel for pixel.

Today drawButton strokes the button's bevel with QPainter::drawLine, and DrawChevron strokes its table of segments the same way. With a cosmetic zero-width pen, Qt paints both endpoints. The native line primitive stops one pixel short of the end point, though, so each stroke here is one pixel longer than the system look. On the chevron, the up case paints (13,7) and its partner stroke from (15,11) reaches (11,7), so the point comes out flat instead of meeting at one pixel. I want one helper, subLineTo, that drops the last pixel and is used in both places. That is better than shortening the coordinates in the tables and call sites by hand, which would be error-prone for diagonals.

Edge cases: a zero-length line draws nothing. Horizontal, vertical and 45-degree lines step back by one along each axis that moves. Other slopes have no clean one-pixel step back, so they fall back to a plain drawLine. The helper needs std::abs, so cstdlib has to be included. The painting test should pin down that the apex pixel (12,8) is text, that the old endpoints (13,7) and (11,7) are now face, and that the collapsed chevron's apex lands at (12,15).